Our state tests check that whatever the plug-in reads plays what it then saves. They do not check the next step: that a saved host state, or a saved preset file, reads back in a fresh instance to the same values and saves again as the same bytes. Some good inputs near the readers' size bounds get longer when saved, so a save could produce something the plug-in later refuses or reads differently. I want tests that guarantee both save paths round-trip exactly.

The shared state-test helpers can save a processor's state block, restore one, list its values and pull out the XML text, but they have no way to get preset text. Right now `presetText` sits privately in the fuzzing test file, where it writes the tree through `PresetFile::writeText` into a memory stream. I'll move it into the `statetest` namespace, which needs the `PresetFile` header, so the fuzz test and other tests can share it. Next to it goes a helper that takes a player, a state reader, a preset reader and a scratch file. It records the player's values and saves both its state block and its preset text. It then restores the block into the state reader and checks three things: the reader's tree is no longer the one it held before (otherwise the block was probably refused), the values match, and saving again gives the same text. For the preset side it writes the text to the scratch file, loads it with `PresetFile::loadChosenFile` and makes the same two checks, comparing the bytes exactly, trailing zero included.

I use ASSERT rather than EXPECT so that the first mismatch stops the check with a message that says which step failed. Readers must be separate instances so nothing carries over from the player. The inputs worth testing are texts that grow on saving: non-ASCII letters, tabs, quotes and ampersands written as references, many unknown attributes, and entries a restore adds. A text that was just under a bound when read can pass it once saved.